The tree's full save and its save of changed records each carry their own copy of the same framing: a record count in front, the records, then going back to fill in the real count. The two copies have to stay identical, and any fix to how the count is placed or checked must be made twice or the two paths drift apart. I want that framing to live in one place and be shared by both save paths. The stream format and the records written must stay exactly as they are, so existing saved files still load.

Today both WriteWalkRecords and SaveChangesToStream do the same thing around their records. Each remembers the stream position and writes a placeholder count of 0 with WriteSmallInt. Each then writes its records while counting them in a local written. At the end each seeks back to the remembered spot, writes the real count, and seeks forward to where the records ended. Only the middle part differs. WriteWalkRecords walks with detail::WalkWebNode and writes the files that take accepts. SaveChangesToStream runs its own recursive walk over m_entries, writes files whose m_savedMark differs from RecordMark(), and collects those files in changed.

I plan to pull the framing into a small template in the anonymous namespace at the top of the file. It takes the stream and a callable that writes the records and returns how many it wrote. It does the placeholder, calls the writer, and patches the count. It needs nothing from the tree, so a free function fits better than a member. The comment about the count not fitting moves with it. That comment's claim should be checked against how WriteSmallInt behaves when it writes the patched count, since by then the records are already on the stream.

The code suggests a bigger merge: SaveChangesToStream could go through WriteWalkRecords with a take that tests the mark and records the file in changed. I am not doing that here. The two walks build the address differently, one from the string WalkWebNode passes and the other from GetNodeUrl(node) plus entry.Key. Making them agree is a separate question from the framing. Sharing only the count handling keeps every record byte and its order as it is now.

Both bodies turn into lambdas that capture by reference and return their count. In SaveChangesToStream, changed is still declared outside the lambda, filled inside it, and returned after the framing is done. The rule that a file met at two addresses is written twice, counted twice, and put into changed once has to survive unchanged. The count stays the number of records, not the number of distinct files. The stream has to end up positioned just past the last record, as before, so whatever follows continues from the right place.

For edge cases: with nothing to write, the placeholder 0 is rewritten as 0 and the position lands right after it. Patching in place only works if WriteSmallInt uses the same width for 0 and for the final count. That is already assumed today, and moving the code does not change it, but it is worth confirming while I am there. Nothing else in the file needs to change, and callers of either function are unaffected.

A test should pin down that saved output is byte-for-byte unchanged. It should cover a full save and a changes save: one with no changed files, one with several, and one where a changed file sits under two addresses. That last case checks that the count reads two records while the returned vector holds the file once. It should also check that loading the output gives back the same records, and that the stream position after each save equals the end of the written data.